The triangulator spends more time than it needs in two places. The grid search for the closest pair of points uses wide cells, so each point is compared with many neighbours. It also too often gives up and falls back to the general method. Separately, the run copies the caller's coordinates into a new order and then copies them all back at the end. I want both made cheaper. The results must not change by a single bit: the same closest pair, the same tie-breaking, the same triangles, and the caller's coordinates handed back exactly as given.

Today CoppiaPiuVicinaACelle builds cells 2.5 mean spacings wide, where the mean spacing is the square root of the bounding-box area over the number of points. Each point is tested against its own cell and the 8 around it, which covers every pair closer than one cell width. The result is accepted only if the pair found is within 0.45 cell widths. That margin exists so that rounding in the cell numbers cannot hide a closer pair in a cell two steps away. In absolute terms the test admits about 1.125 mean spacings, and each cell holds about 6.25 points on average. Each 3×3 block therefore means a lot of distance computations.

The margin of 0.45 is far more than the rounding needs. The floating-point error in computing a cell index is well below 2^-17 of a cell. A pair closer than 0.9 cell widths can therefore be split by at most one cell boundary, and the 3×3 neighbourhood still sees it. I will narrow the cells to 1.5 spacings and raise the limit to 0.9 cell widths. The average cell then holds about 2.25 points, so the neighbourhood scans get much shorter. The accepted radius grows to about 1.35 spacings, so uniform layouts should fall back to the general path less often.

I considered narrowing the cells while keeping 0.45. That makes the fallback more frequent, because the accepted radius in spacings shrinks. The limit has to move with the cell size, and the rounding argument shows it can. Clustered or collinear inputs still take the existing crowding check, which I leave alone.

In the prova lambda I will return early when d exceeds d2. This skips the min/max of the indices for most candidates. Once d is known to be at most d2, the old condition reduces to d < d2 or a lexicographically smaller (lo, hi). The tie rule is unchanged, and so is the first hit when ci is still unset, since d2 then starts above any real distance. The result must equal what CoppiaPiuVicina returns, ties included. A test should pin this down on grids with many equal distances, on random uniform sets, and on sets where the closest pair lies almost exactly on a cell boundary.

In Esegui, the current code makes a fresh vector in the new order and swaps it in. At the end it makes another fresh vector to undo the permutation. Instead I will swap the caller's vector out into xyChiamante at the start, fill xy_ in the new order from it, and swap it back at the end. That saves a full permutation pass and an allocation, and hands back the very array the caller gave, so exactness is guaranteed rather than depending on the round trip. The cost is that both arrays stay allocated for the whole run, where before the second copy existed only briefly. I also still need to check whether any return between the reordering and the end can leave xy_ in the internal order. If so, that path must restore it as well.

To prove the whole change is speed-only, I will compare the result hashes the drivers can print before and after on the usual inputs. I will add the tie-heavy closest-pair cases above, and check that the caller's coordinate array comes back bit-identical.